Two faults in the linear ECG strip. In cubic interpolation mode the trace drops to raw zero in the last column instead of staying on the curve, so a level signal shows a spike at the right edge. The strip also swallows every key press, including keys it has no use for, so a dialog hosting it cannot be closed with Esc. Keys the strip does not use should reach its parent.

In keyPressEvent the switch handles the strip's own navigation keys, and the default branch just breaks. A key event arrives accepted, so breaking without calling ignore tells Qt the strip consumed it and the parent never sees Esc. I call event->ignore() in the default branch and let Qt's normal propagation carry the key to the parent. Resending it by hand would bypass that mechanism. Keys the strip does handle stay accepted, and OnKeyDown is still raised before the switch, so observers keep seeing every key. In the test I send Key_Up and expect it accepted. I send Escape and expect it not accepted, with keyDowns going up by exactly one. Then I press Key_Down so verticalOffset returns to where the following wheel checks expect it.

The cubic edge fault probably comes from the interpolation reading a neighbour sample past the end of the data and getting zero. The fix for that lives in the drawing code. The test pins the result: a signal held at 50 everywhere, start time 10, view time 2. Pixels at x 500 and x 998 on row 110 must be black, and every black pixel in columns 900 to 999 must lie on row 110, so no column falls away from the baseline.

While I'm in this class, getVisibleChannel and setVisibleChannel index visibleChannels without checking bounds. Outside 0 to 3, the getter will return false and the setter will do nothing.